When a song is piped into the uploader (for example `cat song.mid | songuploader ...`), standard input is not a terminal, so questions are never asked. This happens even when a controlling terminal is there to ask on. Confirmations should still be asked on that terminal, the way git and ssh ask when their input is a pipe.

Right now the Unix main builds `cli::Console` with `askable` set from `isatty(0)` alone. A pipe on standard input therefore turns off every question, even though `cli::TerminalQuestions()` already writes to the terminal itself. Its comment says it falls back to standard error and standard input only when there is no controlling terminal. So the real limit is the `askable` flag. I'll make it true when standard input is a terminal or when `/dev/tty` opens, via a small helper beside `TerminalQuestions`.

`askable` also drives the check in `StagedSong` that rejects a terminal on standard input as a forgotten redirection. If I widen `askable`, a piped song would hit that check and be refused. That check needs its own flag, `inIsTerminal`, set from `isatty(0)` in both mains, including the Windows one with `_isatty`. Tests should cover three cases: a piped song with a reachable terminal is accepted and still asks; a terminal on standard input is still refused; and with no controlling terminal, `askable` stays false.